Fishing never yields anything: using a rod on water trains the skill and sometimes says a fish got away, but no fish is ever caught. Casting should sometimes land a fish in the player's possession, and the odds should improve with fishing skill so that training the skill is worth something.

Today the fishing branch of UseWith shows the splash to viewers, calls life::Train for FISHING, and with a 20 percent chance sends "A fish bites, but gets away." Nothing is ever handed to the player. I want a catch chance that grows with the skill: 20 plus the FISHING skill level, capped at 60 percent. On a catch I build an Object of TYPE_FISH, tell the player "You caught a fish.", and pass it to the new objects::Give helper. Give puts it in the backpack or a free hand, or on the player's own field when it is too heavy or there is no room. That keeps weight and space handling out of this handler. On a miss, the "gets away" message stays, now at 25 percent.

Train runs after the catch, so the skill update comes last. The test depends on that order when it reads the messages. This file also exposes CurrentSettings so that soul regeneration elsewhere can read SoulSeconds. The test casts repeatedly until the catch message appears, then checks that the container gained exactly one object and that a fish is at the front. It also checks that the fishing skill rose above its start.